On Windows, uninstalling fails to recognise the data directory when the path reaches it spelt differently. That can be another letter case, or a short 8.3 name such as "PROGRA~1". The uninstall entry then treats the program as not part of the installation and leaves the installed files and the data directory in place. Windows should judge two paths to be the same place the way its file system does. Linux should keep comparing paths exactly.

Today isDataDirectory compares the canonical paths with plain QString equality. When either canonical path is empty it falls back to cleaned absolute paths, again compared exactly. On Windows one directory can be reached as "C:/Users/X/AppData" and "C:/USERS/x/appdata", or through a short name. QDir's canonical path probably keeps the spelling it was handed rather than the one on disk, so the comparison fails and uninstall started through another spelling is not seen as the installation's own. The fix is a platform-level comparison: exact on POSIX, and on Windows case-insensitive with short names expanded. Lowercasing both strings in locations.cpp would be wrong on Linux and still miss 8.3 names. I expand names with GetLongPathNameW, growing the buffer once when it is too small, and compare with CompareStringOrdinal ignoring case, which follows the file system's ordinal rule and not a locale.

A path that does not exist leaves GetLongPathNameW with nothing to resolve, so I fall back to the path as given and still compare it case-insensitively. The Win32 test should pin down several cases. A short name must equal its long form. Upper-case and lower-case spellings must match, including through a child directory. A parent must not equal its child, and a trailing extra letter must not match. Missing paths should compare only by their letters. An end-to-end test should run uninstall through an upper-cased program path and check that everything is removed.